The section viewer cannot edit the interpretation. The Horizons button is disabled. Clicks on the chart draw no picks. "Save Shift to File" only says that saving is not available yet. Applying a relevel shift moves the overlays on screen, but the stored picks, markers and sections stay where they were. A later save would leave them off their reflectors.

The viewer should open the digitizer from the Horizons button. Clicking or dragging on the section should pick horizons. Every edit, including a shift, should be undoable with Ctrl+Z and Ctrl+Shift+Z from an Edit menu. Unsaved edits should show as "*" in the title and be protected on close and refresh. A file whose stored interpretation does not read should produce a warning.

Today readStaticCorrection opens the JP2 with a JPEG2000_Manage walker, reads the hxml box into a horizontoplevel, and keeps only the static correction from it. Nothing holds the document after that. applyShift moves the non-point chart series by the delta, stores shift_msec, and calls redrawAll. redrawAll only fetches the images and has a comment saying the digitizer would reload horizons there. The Horizons panel entry is disabled, and the relevel window's save is never wired. So there is no live document to shift or to save, and that is the root of every complaint.

My plan is to make the digitizer the owner of the document and to build it early, in readStaticCorrection, so that the static correction comes from the document it loaded. That avoids reading the box twice, and any other tool window can take the document from there. The digitizer needs the chart, the path, jp2, the undo stack and sj2. That means the QUndoStack has to exist before it. buildEditMenu runs in buildControls, which presumably comes before step 4 of the constructor, but I still need to confirm that order. The stack's clean state serves as the saved state. That gives me the "*" in the title through cleanChanged, and hasUnsavedEdits for free, with no separate dirty flag that could drift. The undo and redo actions are also added to the viewer and to the digitizer window, so the shortcuts work whichever window is active.

A shift becomes a DocumentCommand. Its redo calls placeAtShift with editing on, which runs shiftInterpretation on horizon_master and touches the document. I could undo by shifting back by the negative delta, but floating-point addition may not restore a pick's last bit. So the undo snapshots the whole record in a shared_ptr and restores it, then places the section back without editing the document. If the requested shift equals the current one, I skip pushing a command and only fetch images, so no empty undo steps pile up. placeAtShift also redraws every digitizer line, updates the digitizer's and relevel's shift, and calls fetchImages rather than redrawAll. redrawAll now asks about unsaved edits and reloads the horizons, so it must not run on every shift. saveShift applies the shift and then calls SaveHorizons.

Chart clicks go through onChartClicked. It builds the readout, puts the readout and any GGA sentence or its problem on the status line, hands left clicks to the digitizer while it is visible, emits sectionClicked for the markers window, and then calls positionClicked. I use the status line rather than a message box so that dragging can keep picking. Mouse moves with the left button held count as picks while the digitizer is shown. For that to work, the chart must stop zooming when the digitizer is open, and it must not emit a stray click when a drag ends. That is the travelled_ flag in Chart's release handling.

Edge cases are confirmation on closeEvent and on refresh, with Cancel aborting either one. After a refresh that discards edits, the section may hold an unsaved shift, so I recompute the stored shift from the reloaded document and place the section back at it without editing. An unreadable stored interpretation is warned about once, from showEvent through a singleShot, so the box appears after the window is up. A status note from loading, about a bottom pick kept only in memory, is appended after the first timed fetch overwrites the status text.

Tests should pin down four things. A drag with zoom off emits moves but no click and does not zoom. The relevel window reports the save as unavailable when nothing is wired, and warns before a save when one is. Apply followed by undo restores the record exactly. The title gains and loses its "*" with the clean state.